When two engine log redirects overlap, they interfere with each other. A newer redirect closes the older one's file, and the older one, when it ends, closes the newer one's file and silently turns its logging off. Each redirect should own only its file, and the most recent redirect should receive the lines.

Today the constructor opens the file and closes whatever is in g_logFile before putting its own file there. The destructor, guarded by m_active and a null check on g_logFile, restores av_log_default_callback and closes whatever g_logFile currently holds. With two overlapping objects, the second closes the first's file. If the first ends first, it closes the second's file and uninstalls the callback while the second is still alive. The cause is that nothing records which file belongs to which object.

I'll replace the flag with the object's own FILE pointer. The constructor no longer touches an earlier file. The destructor resets the callback and clears g_logFile only when g_logFile still equals its own file, and it always closes its own file. The close can happen after the lock is released, because the file is no longer global by then; this is probably fine as long as AppendToLog writes under g_logMutex, which I still need to check. The header comment needs updating to say the latest redirect wins.

A test should overlap two objects, end them in both orders, and check two things: lines land in the newer file, and ending the older object leaves the newer one logging.